The form test driver keeps its own copies of everything it needs to work a host under Wine: pass/fail bookkeeping, polling, finding the host's dialog, reading tab and list-view text through memory in the host, starting the host with captured output, typing into fields and asking the script for screenshots. A second driver is coming that works the real installer through the same form and its report box. It needs all of this too. Copying it would let the two drift apart. The form driver's scenarios, and the output they print, should stay as they are.

Today this driver is self-contained. A global failure counter sits behind Expect, which prints "ok  " or "FAIL" and flushes. WaitUntil polls every 20 ms, with 5000 ms as the default. WaitForBox enumerates visible top-level #32770 windows of one process by caption, for up to 10000 ms by default. RemoteBlock allocates memory in the host, because Wine does not marshal the pointers in TCM_GETITEMA and LVM_GETITEMTEXTA. Session starts the host with an inheritable temp file as stdout and stderr. On Finish it waits up to 15000 ms, kills the host with 99 on timeout and reads the file back. Shot writes a rectangle to a .tmp file, renames it to .req and waits up to 20000 ms for a .done file. None of this is specific to the form scenarios.

The need is reuse. The installer driver will start VorlaneBoxSetup.exe, find the "VorlaneBox Installation" form and later the "VorlaneBox Installation Report" box, and read the same tab control, overview list and row checkboxes. So I'm moving the generic pieces into a shared header. That covers the expectation and failure count, waiting, window lookup by caption, text, check and visibility queries, Click, the remote block, screenshots and ReadFileBytes. On top of them sit two small objects: one for the started program (start with redirected output, pid, handle, wait for exit, exit code) and one for the installation form (attach to a program, item lookup, tabs, list, overview, typing, and the row-to-control-id arithmetic).

I considered doing it inside Session: keep it and lift only the free functions. But then the tab and list-view readers would still live in this test's Session, and the installer driver would have to copy them. Putting the form knowledge in its own object lets both drivers share it. Session keeps its current methods, all but ListText, as one-line forwards, so the scenario code below it does not change at all. CheckId, FolderId and BrowseId likewise stay as local names that defer to the form object. That keeps the row formula, IDC_ROW1_CHECK plus three per row, in one place.

Global state needs care. The failure count now lives in the shared code, so main's summary and exit code must read it through an accessor instead of g_failures. The screenshots folder is set once from argv[3] through a setter. The rule that an empty folder or "-" means no screenshots has to move with Shot unchanged. ReadFileBytes leaves the anonymous namespace here, and main still uses it for the license file. The includes for fstream, functional, vector and cstring go, since nothing left here uses them.

Behaviour that must carry over exactly includes these. Finish should still report "the host ends" and record the exit code after the shared wait. On timeout it should still kill the host rather than hang, and I need to make sure the shared wait does that. Starting should still fail cleanly when the form never appears. Output lines should keep the same "ok  "/"FAIL" prefixes, and the final "== scenario: passed/FAILED (n failed)" line should keep its wording, because the calling script probably reads them.

For testing, every existing scenario should run unchanged and produce the same pass lines and the same final summary under Wine. That includes nothing, NoApplication and the license-reading path. A run with a deliberately failing expectation should still print FAIL and exit 1, which shows the shared counter is the one main reports. Screenshots should still be requested and waited for when a folder is given, and skipped for "-".